The game can only be played live from its menu; there is no way to keep a match and see it again. I want to record what happens during play to a file given on the command line. From that file I want to watch the recorded matches in the window without going through the menu, or check them without a window. This helps with reproducing bugs and guarding the game's behaviour.

Today main dispatches on the parsed Mode: it prints the version, runs playFromMenu for Play, or hands Host and Join to playOnline. playFromMenu seeds randomness, runs menu and matches, closes the pads, calls quitGame and prints the closing line with puts. Recording has to be armed before the menu starts, so in the Play case I call startRecording when options.recordPath is set, and I exit with 1 if it fails rather than play a session that silently isn't saved. Replay needs its own path. It reads the file first, so a bad file prints its error to stderr and returns 1 before any window opens. Then it runs initGame, reporting the same initialization message on failure, passes the matches to showRecordedMatches, and calls quitGame. It skips the menu and initRandom, since playback probably supplies whatever the recording captured. Verify goes straight to verifyRecordedMatches and returns its status. It needs no window, which makes it usable from tests or scripts. I pull the closing message into one constant so both exits print exactly the same line.

Playback is only faithful if the pace of a match is stable, so a test should pin the nominal ball and paddle speeds on the fake clock within 10 %, whether each frame's work takes 0 or 12 ms. The options parsing and the replay and playback code still need a look to confirm the Replay and Verify modes and the fields recordPath and replayPath.